The application name doubles as the message-box title, "VEXO Receiver Manager by the VEXO team". That long string also names the user's data folder, the window class and the desktop entry. Those should go by the short name "VEXO", and the dialog boxes should keep the full title.

At present a free function in the dialogs file, BoxTitle(), returns QApplication::applicationName() for every information box and other dialog. main() sets that name to the long branded string so the boxes read well. Now that settings can live in the user's data folder (~/.local/share/VEXO, %APPDATA%\VEXO), the application name has to be the short "VEXO", and the desktop file name becomes "vexo". If nothing else changes, the boxes would show just "VEXO".

I could hardcode the long title in the dialogs file, but branding belongs in main(). So I give TQtDialogs a constructor that takes the title, store it in m_boxTitle, and make BoxTitle() a const member. An empty title falls back to the application name, so a default-constructed TQtDialogs (probably used elsewhere, to be checked) keeps today's behaviour. The header needs the constructor, member and method declarations. Dialog tests use scripted dialogs, so the title is probably only checked by eye.